Every time a search builds its backward FFT it plans the transform from scratch, and it destroys the plan when the search is done. For lengths that are not a power of two, planning costs about as much as running the transform once or twice. A search that is repeated on the same grid, for example after a period has been removed, therefore pays that cost again for a length it has just used. I want repeated searches of the same length to reuse the earlier plan. Planning and destroying plans must still be serialised against FFTW's planner, and concurrent searches must keep working.

Today FftPlan takes a global mutex from PlannerMutex(), plans an in-place FFTW_BACKWARD transform of the requested length with FFTW_ESTIMATE into a scratch FftGrid, and destroys the plan under the same mutex in its destructor. Workers call Transform, which runs fftw_execute_dft on their own grids. That is allowed because running a plan is thread-safe and grids from fftw_alloc_complex share the planned grid's alignment. The problem is lifetime. The plan lives only as long as one FftPlan, so back-to-back searches of the same length each pay the planning cost again.

I plan to keep a small set of recently used plans in a function-local static, holding the mutex and a vector of shared_ptr. On construction I take the lock and search by length. On a hit I move the entry to the back so the most recently used stays last, and return. On a miss I plan as before and wrap the raw plan in a shared_ptr. Its deleter takes the same mutex before calling fftw_destroy_plan, because destruction also touches the planner. Then I evict the front if the vector is full, and append it. I keep only kKeptPlans = 2. The need I'm solving is a repeated search on one grid, not a general memo, and a larger cache would hold large plans without much use. A global map keyed by length would be simpler, but it would grow without bound.

The deleter's lock creates a self-deadlock risk. If the evicted entry is the last owner, destroying it while the constructor still holds the lock would try to take the non-recursive mutex again. So I move the evicted pointer into a local declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the plan is destroyed afterwards. If a running search still owns that plan, the plan dies later, when that search releases it, and the deleter locks then. The deleter captures a pointer to the mutex, which is fine because the static outlives every FftPlan except during static destruction. For that case I declare the mutex before the vector in Planner, so the vector is destroyed first and its deleters still find a live mutex. The copy and assignment deletions and the user-written destructor can go, because shared_ptr now handles ownership, and copying an FftPlan becomes harmless. PlannerMutex() is no longer needed. The scratch grid is only allocated on a miss and is freed after planning.

Nothing else in this file should need to change, since Transform keeps its signature. I should still check whether anything else called PlannerMutex() or relied on FftPlan being non-copyable, and whether other code uses the FFTW planner directly and would need this same mutex.

Tests should cover several things. A second FftPlan of the same length must give identical transform output. Alternating three lengths must evict the oldest without crashing and still transform correctly. A plan held by one FftPlan while others evict it must stay valid until that FftPlan is gone. Constructing FftPlans concurrently from several threads for overlapping lengths must neither deadlock nor corrupt results.